Opening a large mail history stalls. The mail list reads the head bytes of every record before it shows anything, and on a file that is not in the page cache that can mean tens of thousands of reads. The list should appear as soon as the record count is known. Heads should be read only for the rows being drawn, with an unbroken, complete file still listed correctly.

Today RecordFile::readHeads opens the file, divides st_size by m_recordSize to get the number of whole records, and preads headBytes from the start of each record into one array. The list model then decodes that array. On a cold cache every pread probably touches a different block, and the whole file is walked before the first row appears. I want readHeads to read only a window: starting at record first (counted from 1), up to count records, and fewer at the end of the file. The old signature stays, and it forwards with first 1 and count INT_MAX, so existing callers behave as before.

The model fetches blocks of rows lazily through this call, and it gets the row count separately. The file may shrink between listing and drawing, so a window that starts past the end must return an empty array. It also needs first below 1 or count below 1 to return empty. On the early return for a window past the end the descriptor still has to be closed. The offset of record n becomes first − 1 + n times the record size. A test should pin down three cases: a middle window, a window that runs past the end, and one that starts beyond it.